The test sources no longer match the project's formatting style. Some lines run past the column limit, some statements that would fit on one line are split, include lists in several test files are out of order, and one file has a stray extra blank line near its end. A formatter check over the tree therefore reports differences in these tests, which hides real changes in review and makes later edits noisier. I want the test files brought back in line with the house style so the formatter reports nothing for them. No test's behaviour or data may change.

The settings test currently breaks the style in four places. In `catalogueShape`, the `QCOMPARE` of `CpuCatalogue[InitialCpuIndex].text` against " INTEL PENTIUM 133 MHz (3.3v)" is one long line. In `rowInvariants`, the brace list of jumper pairs packs two or three `std::pair`s on each of its first two lines. In `showJumpersWritesEveryPinOnce_data`, the row "entry 4, tag 302 -> setting 3" is split over two lines even though it fits on one. And before `QTEST_APPLESS_MAIN` there are two blank lines where one is expected. None of this is wrong, but it is not what the formatter would produce, so any run of it rewrites these spots.

I will make the code match the formatter's output and change nothing else. I could also fence these regions off from formatting or leave the test directory out of the check. Both would let the drift grow, and the list of pairs reads better one per line anyway. The long `QCOMPARE` gets its expected value moved to a continuation line, the pair list goes to one pair per line, and the split `newRow` becomes a single line. By my count that joined line ends just under the limit, which I take to be 100 columns. Where a short split sits next to a long row, as with the "entry 30, AMD K6 PR233" row, I leave the split alone because the formatter keeps it.

The other test files need the same pass so the whole tree comes out clean. In those files the includes get sorted within each block, and in that order the `QtGui/...` private and qpa headers sort after `QToolTip`. Over-long `newRow` chains, `QCOMPARE`s, a `QProcess::start` argument list and a `std::min` call get rewrapped. The only risk is in string literals. The data strings must keep every character, including the doubled space in "life cycle of  3.3V DIMM. " and the leading space in the CPU name, and adjacent literals may only be split where they already join.

Since nothing here changes what is tested, no new test is needed. The checks are that the formatter's dry run is clean on these files, and that every data row keeps its name, tag and expected pin string, for example "OCCCCOOCCOOCCOOCCCCOOCCOOCCOCCCCOO". The suites should still pass as they do now.